The case now has a stack loss method, classic or enthalpy, but the efficiency map ignores it. The map sweeps excess air with the gas table alone, so a case set to the enthalpy method gets curves from a different loss calculation than its own report. The map should follow the case's chosen method, using the enthalpy polynomials when the case asks for them.

Right now efficiency_chart copies the case, sets its heater mode for the sweep, and builds a HeaterSweep from that copy and the GasTable only. efficiency_map_window calls efficiency_chart with the same two inputs. So the sweep has no enthalpy polynomials. Even if the case's loss_method says enthalpy, the points are probably computed the classic way, or the sweep cannot compute them at all. That breaks the promise that the map agrees with the heater results, whose report now names the enthalpy method in its losses heading. The fix is to pass an optional EnthalpyTable pointer through both functions into the HeaterSweep constructor. I assume the sweep's constructor already takes such a pointer or will be given one; that needs a look. The pointer defaults to nullptr in the header, so callers that only use the classic method keep compiling unchanged. The header comment should also say that the chart follows the case's loss method.

The edge case is an enthalpy case with no table passed. What the sweep does then still needs checking. Any failure should come out as a ProgramError, which efficiency_map_window already catches and shows in the program error window. The callers that open the map from an enthalpy case must pass the loaded table. A test should check that an enthalpy case with the table gives a chart whose points match single heater runs by the enthalpy method, and that a classic case gives the same chart as before.